The simulator link used by this integration test is defined locally inside the test file. It opens the serial port to the unit simulator, sets short 300 ms reply and byte-write waits so a missing reply fails fast, and offers an exchange helper. Other integration tests need the same fast-failing link, and copying it into each file invites drift. The test should use one shared definition of that link, with the same behaviour it has today.

Right now this file declares its own SimLink struct. It launches a test::SimProcess against QELTO_UNITSIM_PATH in test::testDir(), opens a platform::SerialPort at 57600 baud and throws std::runtime_error with the open error if that fails. It then builds a SerialPacketPath with SerialTimings whose reply and byteWrite are both 300ms, and wraps it in a PacketLink that takes an optional CommsLog, an abort flag and a sleep callback that does nothing. Its exchange() method clears the reply packet and calls WriteReadPacket, defaulting to 9 attempts. None of this is specific to this test, so I plan to move it into a shared integration header, probably integration/sim_link.h, under the test namespace. This file then only needs a using test::SimLink. That way the existing uses of SimLink here, such as constructing it with options or a log, reading sim, and calling exchange, compile unchanged. Moving it out also lets me drop this file's includes of serial_port.h, packet_link.h and sim_process.h, since the new header brings in what it needs. requestsOf still takes a test::SimProcess, so that type has to stay visible through the new header.

The shared version must keep the same defaults: the 300ms timings, 9 attempts, and the empty sleep callback. If any of these change, test timing or retry behaviour would shift without notice. I also need to add the new header or source to the integration test build target, and check other test files that may hold their own copy. A useful check is that the existing tests pass unchanged and that a test against a simulator that stays silent still fails after roughly the short timeout rather than a long one.